When "Save As" targets a file that another program has changed since the set was read, the window asks before overwriting. But that check happens before the write starts. If another program writes the file while the save is running, our write silently replaces theirs. The stamp is then taken afterwards, so it can record their version as ours. The window, the command-line apply and the benchmark each guard this on their own and in different ways. Saving and opening should share one consistent treatment of this case.

Today SaveWithDialog calls ChangedSince on the target and asks the ChangedByOthers question itself. It then sets Set.PlansFile, calls SavePlans and, on success, reads StampOf(target) into Set.PlansStamp. Anything that touches the file between the question and that last StampOf is never noticed. Apply in the command line has its own pre-check plus a changedMeanwhile flag inside SaveText, and the benchmark skips the check entirely. Loading is similarly scattered: LoadChosenSet, the bench, the checker and the test helper each fill PlansFile and PlansFolder by hand before calling FillFPlans.

I want one save entry point, SaveSet, to own the whole sequence. It asks through an overwrite callback only when the target changed since the set's stamp. It records the target's stamp just before writing. After the text is written, it refuses to finish if that stamp moved, and it updates set.PlansStamp itself on success. A refusal or a "no" comes back as ChangedByOthers, and SaveWithDialog then returns false before touching Set.PlansFile. Each caller passes a callback that fits it: the window asks the user, Apply answers false, and the bench answers true. On the loading side, OpenSet takes the path and replaces the hand-filled fields in each caller. I still assign PlansFile and PlansFolder in LoadChosenSet, so that Save offers the chosen file even when it can't be read.

Busy state needs care. The window must not look busy while the question is on screen, so I set busy only when no question will be asked, and the callback turns busy on after a "yes". SavePlans, SaveText and the device-wrapper path go away, so any remaining callers of them need a look. Tests should pin down three things. A "no" leaves the target and PlansFile as they were. A write by another program during the save yields ChangedByOthers and leaves their file in place. After a good save, the stamp matches the file on disk.